Alarm notifications are hard to read. Each summary line and mail subject is built from the raw event codes, so a reader sees the kind code, then the event code, then "Ch.3" and the channel's description, all run together. The wanted wording reads as plain language, such as "Ch.3 above maximum raised". The instrument-wide alarms should read the same way. Any description should follow after a colon. Numbers should appear the way the data export writes them. Scripts rely on the TARVEK_* environment variables, so those must keep carrying the raw kind and event codes.

Today SummaryLine writes the local time, then the kind code and the event code, then ChannelWords. ChannelWords gives "Ch.N" or "logger", followed by the event text. The value and the limit come after that, when present. RunOf reuses the same pieces for the subject. A single event becomes "TARVEK: kind event words". A group becomes "…alarm events, the first kind event". So the mail speaks in internal codes, and the description sits in the middle of the sentence instead of after the facts.

I want one sentence for an alarm, used everywhere it is described. The alarm code is the natural home for that: a function that maps a kind and a channel name to "above maximum", "below minimum", "without a value", "Instrument not answering" or "Records not stored". It falls back to the channel name plus the kind for anything it does not know. A local table in the notify code would drift from what the viewer shows. Because of that, AlarmFold moves from the alarm area into the data area next to its new AlarmText. The publishing side can then depend on it without pulling in the alarm machine. In NotifyPlan a small AlarmWords joins AlarmText(e.kind, DefaultChannelName(e.channel)) with the lower-cased event name, which gives "Ch.3 above maximum raised". ChannelWords goes away. The event text, when not empty, is appended after ": " in both the summary line and the single-event subject. The multi-event subject becomes "…, the first " followed by AlarmWords.

Number formatting moves with it. NumberText currently goes through JsonNumber, which probably comes from the payload header. That header is no longer needed once it is switched to PlainNumber from the shared number-text helper. The CSV event export uses the same helper, so a value reads the same in a mail and in an export. I also compute NumberText once for each field instead of twice.

Event's member is renamed from event to name alongside this, so IsNotified and the EVENT variable read e.name. The environment block otherwise stays as it is. KIND gets the raw kind. EVENT gets the raw name, or SUMMARY for old groups. CHANNEL gets the number only when it is positive. NAME still gets e.text and VALUE still gets NumberText of the value. Scripts see no change there. The old-group subject, "TARVEK: N older alarm events", is also untouched. Other callers of the old AlarmFold include and of Follow, now Take, need updating. The alarm machine and the event export are among them.

Edge cases need care. Channel 0 is used for "not answering" and "not stored". AlarmText ignores the channel name for those kinds, so whatever DefaultChannelName returns for 0 does not leak in. An unknown kind still reads sensibly, and the trim in AlarmText handles an empty name there. Event text that is empty must not leave a dangling ": ". A value that is not a number stays as its trimmed text, and an empty one is skipped.

Tests should pin down a few exact strings. The summary line for a high alarm with value, limit and description should be checked. So should the single-event subject with and without text, and the count subject naming the first event. A channel-0 no-answer event should read "Instrument not answering raised". A value with a leading "+" or padding should be written as PlainNumber gives it. Finally, the TARVEK_* environment entries should still carry the raw codes.